The measuring tool for beamview gives up on a live view start too soon. The view waits at most 25 s for the controller's lock and then looks again 3 s later, so a start that happens while the monitor holds the controller can take longer than the 30 s allowed for the first beams. The tool then reports a failure for a start that would have come up. The limit should cover that wait. The header comment should also be tidied, and with "verbose" the tool should say how long each close took.

Today the tool times each live view start from CreateProcess until every X and Y state cell on the screen shows its beam's colour, and it gives up after FIRST_BEAMS_LIMIT_MS, which is 30000. The view itself can wait up to 25 s for the controller's lock and then try again 3 s later. So a start that lands while the monitor's poll holds the controller can spend about 28 s before it even begins to search. After that it still has to poll and draw, and 30 s leaves almost no room for it. Runs timed at odd points of the monitor's tick are exactly the ones that hit this, and they would fail on the measuring side, not in the view.

I am raising the limit to 60000 and not just slightly above 28 s. The search and the first poll after the lock still take time of their own, and this limit only decides when to give up. It is not the goal being measured, so a generous value does not hide slow starts; those are still printed as over the goal. I will put the reason next to the constant, as MONITOR_POLL_WAIT_MS and the report limit already have theirs. MONITOR_POLL_WAIT_MS, at 90000, stays the longest wait, so the order of the waits still makes sense.

The header comment gets reflowed. One line in step 2 runs far past the others. Step 1 also gains a note that "verbose" prints how long the close took. That needs the matching code, which probably times the span from WM_CLOSE to the process's end, within VIEW_END_MS. A check should run a start during a monitor poll and confirm that it completes instead of timing out. It should also confirm that "verbose" prints the close time.